The preset-file test no longer builds now that a program's `values` are stored in a form that can't simply be copied or compared as a whole. The suite should keep capturing each program's parameter values and checking, after save and reload, that the untouched programs match exactly.

`ProcessorState` snapshots a processor by pushing each `program.values` straight into its own `values` list. The round-trip test then compares `fresh.programs[i].values` with `before.values[i]` through `ASSERT_EQ`. Both steps rely on the program's container being copyable and having `operator==`. That probably no longer holds: the element type looks like it is now something such as atomics, so it converts one value at a time but the whole container can't be copied. I don't want to pull the program type back just to suit the test. So I'll make the snapshot own a plain fixed-size buffer and fill it element by element.

In the snapshot constructor I'll `emplace_back` a default entry and `std::copy` the program's values into it. This relies on the snapshot's element being fixed-size, already as long as the program's values, and not an empty vector, which I still need to confirm. For the check, `std::equal` over the fresh program's range against the saved buffer keeps the same meaning, and I'll keep the "program i" message in `ASSERT_TRUE`. The exact comparison stays as it is, because the reload should restore the same floats.